The two page-order constants on CSheetLogic use a k-prefixed camel-case style (kBuildOrder, kTabOrder). That is out of step with the upper-case naming wanted for class constants. Rename them so the naming reads consistently. The build order and tab order of the property-sheet pages must stay exactly as they are.

CSheetLogic holds two static constexpr arrays of four dialog IDs. One is the order in which pages are built and take their templates: IDD_DIRLIST, IDD_CONFIG, IDD_ABOUT, IDD_GRABSCREEN. The other is the left-to-right tab order: IDD_DIRLIST, IDD_GRABSCREEN, IDD_CONFIG, IDD_ABOUT. Their names use the kCamelCase form, and I want them in SCREAMING_CASE. So kBuildOrder becomes BUILD_ORDER and kTabOrder becomes TAB_ORDER. The values, types and the comment above them stay untouched. This is a pure rename, so no behaviour should change.

The work is in the callers, which must change in the same step or the build breaks. The Qt-side CSheet constructor loops over both arrays, and CWin32Sheet::DoModal loops over the tab order. I still need to search the project for any other references, such as tests that compare the two orders. A test should pin down that the order values are unchanged and that the tab order differs from the build order. Compiling every front end confirms that no stale name is left behind.